When the user types into a grid cell and then runs a command that never takes the focus away from the cell, the command acts on the old cell value. Commands that do this include a menu item, an access key, or a button pressed by keyboard or an assistive tool. What was typed should count, the same as when the user clicks elsewhere.

Today a grid cell edit ends only when the cell editor loses the focus. A mouse click on another control does that. A menu item does not, and neither does a command button pressed from the keyboard or by an assistive tool. `FormWindow` then runs `button.click()` or `item.click()` while the typed text is still in the editor and not yet in the model. I want a function in the rich widgets header, `commit_cell_edits(QWidget& window)`, that ends every open cell edit under a window and keeps the text. That means `GridWidget::commit_edit` has to become public. The callers are the command button handler and `click_menu_item`, both inside `user_action`.

Committing an edit runs the cell's change handler, and that handler may close the window. So inside the loop I guard the window with a `QPointer` and stop once it is gone. After the call, each caller checks `form_` before it clicks. A test should cover several things. It types into a cell and then picks a menu item, and the command should see the new value. It also checks that a button pressed from the keyboard commits the edit. Finally, a change handler that closes the form must not crash the program.